During a multi-step upgrade, the live progress view at 80 columns loses which step each camera is on. A transferring camera just shows "transferring". An installing camera's long text gets cut off. Each line should keep the step, and the seconds when there are any. The percentage numbers should still line up in one column.

Right now CameraLine works out the state text itself with VisibleText(StateText(o)). For a camera whose state ends in '%', StateText returns plain "transferring", so the "Step n of m" prefix in the state is lost. For an installing camera, the full "Step 2 of 2: Installing, waiting for the restart (12 s)" is longer than the space left at 80 columns and gets cut. The bar takes whatever room there is, and the state text is only guaranteed a few cells. I will have StateText put the step in front when pathSteps > 1. For installing cameras, I will add a shorter form ("installing, N s", or "installing" with no seconds when under one second) that keeps the step and is used when the full text does not fit.

If each line chose its own bar width, the percentage columns would not line up. So CameraLine gets a stateWidth argument. The caller can pass one width for every line, and the bar shrinks, down to its shortest, to make room for it. The default stays 0, so calls without a terminal width keep the full text. I will also pull the fixed cells out into one constant that includes the space before the percentage. The test should set up three cameras on a two-step path at 80 columns. It should check that the step text and the seconds appear, that every line is under 80 cells, and that the '%' sits at the same position on each line. It should also check that CameraLine at 200 columns keeps the full text.